In the inmate record view, a booking that another workstation releases or deletes is caught only when the officer edits the booking's own fields. Records belonging to the booking can still be written after it has gone. That covers medical screenings (add, edit, delete), property, excluding a case from live scan and deleting a movement, whichever window sends the write. The write should be refused with the same single message and nothing stored, no audit row included. Afterwards the booking should be held view-only, with its Info controls shown as for a booking opened only to view. An officer allowed to change released bookings may still write to a released one.

Today the window installs `onRowGone` on `tblKarrow` and `qryKRHisto`. So only when one of those datasets finds its row missing does `BookingGone` run. It holds the booking through `bookingHold_` and `bookingRecords_`, updates the actions and throws `RowNotChangedError` with the "released by another user" or deleted message. Writes to detail tables, such as `KRMEDI` from the medical screening detail or property and case records, never touch those datasets. They go through to the database even though the booking has already moved to `KRHISTO` or been removed.

The common point every write passes through is the connection layer. I'll register an `hv::db::WriteCheck` owned by the window. It sees the sending connection and the write targets before anything reaches the database, so the check applies to writes from any window, not just from this form's datasets. Adding checks to each detail frame would be the obvious alternative, but it would miss some paths and repeat itself. The targets that don't need looking at are audit rows, record locks and temp tables, which are the same things the view-only hold lets through. `WriteAllowedWhileBookingHeld` already classifies those, so I reuse it. A target with no database takes the sender's name, upper-cased.

The check reads `COUNT(*)` by `UNIQUEKEY`. While the booking is in custody it reads `KARROW`, and once `xbIsRelease` is set it reads `KRHISTO`. If the officer has `xsEditReleasedInmate` and the booking is in `KRHISTO`, a booking missing from `KARROW` counts as still present. It reads through the sender when the sender has a transaction open on the booking's database, so the answer matches what the write will see. Otherwise it reads through the booking's own connection.

Several edge cases need care. The check must not recurse, because my own SELECT, or `BookingGone`'s work, could trigger writes, so a `checkingBooking_` flag is cleared by a scope guard. It is skipped once the booking is already gone or held, when the booking is in insert mode (`xbInsertMode` or the dataset state), and when there is no active dataset or `UNIQUEKEY` field. Multi-row saves such as excluding a case with all its charges must not query once per row. So once a transaction has found the booking stored, I remember that connection in a `QPointer` and forget it on `afterCommit` or `afterRollback` through single-shot connections. Throwing from inside the check should abort the write and, in a transaction, let it roll back. That behaviour of the connection layer still needs checking. The window's destructor must reset the check first, so no write during teardown calls into a half-destroyed form.

`BookingGone` should also make the form look view-only. The controls disabled by `SetInitialRecordSecurity` for a view-only booking move out into `InfoControls`, `IdentifierControls` and `ShowInfoOnly`. Both the initial security and `BookingGone` then use the same list. The header needs the new members and declarations, and the source the `QScopeGuard` include.

Tests should cover the listed changes, each against a booking released and one deleted elsewhere, driving whatever record window opens. Each should show exactly one message, no row written, no audit row, and the booking held with actions disabled. They should also cover the released case with edit-released rights still writing. A SQL Server variant should confirm the medical screening delete reads inside its transaction, leaves the screening in place, and leaves no transaction open.